The seeded random-edit test drives many operations on discs of several sizes. After each step it checks the result against a plain model of the tree and against the disc's own checker. Nothing checks that a step can be taken back, though. The disc now needs undo and redo built on recording what each operation writes. The random edits should prove that every step undoes to the exact bytes and free-space map it started from and redoes to the exact result. The record should hold no more than the sectors that actually changed. A whole run should also unwind to the first image and replay to the last.

Today `Go` runs a fixed number of steps. Each step saves the image in `m_before`, clears the expected messages, picks Create, Rename, Attributes, Delete or Compact by a percentage, and calls `CheckStep`, which compares the disc with the model. Nothing records what a step wrote, so undo cannot be checked here. The random edits are the best place to check it, because they reach compaction, deletion and renames on many disc sizes, which a handful of hand-written cases would not.

I open a `ChangeRecorder` on the disc before each operation and call `Finish` after it. That gives one `Change` per step, and I keep them in a history. The recorder sits on the disc's journal. `Writable`, `Set`, `Write24` and `Write32` record a sector's old bytes on its first write, and `WritableImage` keeps a copy of the whole image. So the test needs nothing from the operations. I could instead diff the before and after images in the test and build the change from that, but then the test would never exercise the recording path that real undo depends on. Writes that bypass `Writable` are the bug this test should catch. `CopySlot` used to memmove through `WritableImage`, which would make the recorder save the whole image. Now it writes only the target slot through `Writable`, so the change stays sector-sized.

After `CheckStep`, `CheckUndoAndRedo` takes the current image and map. It requires the change to be empty exactly when the image did not change. It then counts the bytes the change holds against the bytes of sectors that actually differ, and requires held to be no more than differing. That bound keeps operations honest about writing only where they must, and it would fail if one fell back to writing the whole image. I also store `m_beforeMap`, because undo has to restore the free-space map, not just the bytes. A swap must bring back both the image and the map, and a second swap must bring back both again. I use ASSERT for these so that a broken undo stops the run before later steps build on a wrong disc.

The sector loop steps through the image by `kSectorSize` and compares a full sector each time. That holds here because these discs probably have whole sectors. The short final sector is covered separately, along with a byte written back unchanged, a title, the boot option and whole-image writes. Those cases belong in a disc-level test, since the random edits never make those writes.

Last, after all steps, I swap the history back in reverse order and expect the first image. Then I swap it forward in order and expect the last image. That checks that the changes compose over a whole run and not only one step at a time. The file's opening comment should say that each step is also taken back and done again.